When a map table is disambiguated again, its lines are carved anew. This happens after reverse(), or after a joined table gets more lines. Lines that were already resolved then get the same exclusion lines a second time, one copy for each line that carves them. These duplicates change no translation, because the identical exclusion above them matches the same paths and decides first. They still make the table larger and slower with every pass. Resolution should stop producing these redundant copies, and translations must stay exactly the same. There should also be a way to keep the copies, so tests can compare the two results.

Today Disambiguate puts exclusion lines in front of each line so that the line maps only what newer lines leave to it. If the table has already been resolved, each line already sits below the exclusions that carve it. Carving again makes those exclusions again, once for every line that carves the line. The table grows with each resolution. An exclusion that is identical to one in the run of exclusions just above it cannot change Translate or TranslateAll, since the earlier identical line matches every path it matches and decides first. So it is safe to never make it.

I could drop duplicates afterwards with the existing MapCopies pass. That would still pay for compiling and inserting every copy, and the copies would also push real lines out of InsertUnique's eight-line window. I would rather catch a repeat while the resolution is placing lines. I plan to add a Placing helper, attached to the table only during a resolution. It tracks the run of exclusions placed since the last line of another kind. PlacedBefore tells whether a candidate exclusion repeats one in that run. There is a subtle point here: InsertUnique's look-back must behave as if the repeat were present. So I need to factor its "newest 8 lines" loop into Recent(), filling a window of LookBack entries. During placing, PlacedRecent supplies that window, so the keep-or-drop decisions for later lines do not shift. LineHash moves out of MapCopies so that both places can share it, and it now mixes eight bytes at a time.

Disambiguate gains a Repeats argument with the values Dropped (the default) and Kept. Kept exists only so tests can verify that dropping changes nothing. The existing documented outcomes need another look to confirm they still hold: an exhausted budget, Cut, and interruption. In particular, a repeat's budget accounting should probably still charge the comparisons.

Tests should resolve the same view both ways, then rebuild each result into a new table and resolve again, and compare every path's Translate and TranslateAll output in both directions. There should be one hand-picked three-line case where the first resolution's exclusion carves a line's right side in the second resolution. There should also be a randomized pass across line kinds, case modes, swapped sides and added lines, in which both variants either fail alike or translate identically.